Thread priorities on Linux are set as absolute nice levels today. Normal is forced to nice 0, lower to 5 and lowest to 15. A process started under `nice` or with a real-time policy therefore gets inconsistent results. Setting a thread to normal tries to raise it above the level the user asked for, and usually fails without notice. Lower can even end up above the process's own level. The priorities should be relative to the scheduling the process started with. Normal and above should keep a thread there, and lower and lowest should add to the starting nice level, capped at the lowest level.

At present, ApplyThreadPriority starts every thread from SCHED_OTHER with nice 0 and an empty sched_param. Idle switches to SCHED_IDLE at nice 19, lowest sets nice 15, and lower sets nice 5. The values are absolute. In a process started at nice 10, a normal thread asks for 0, which the process usually may not do, so the call quietly leaves it wherever it was. A lower thread asks for 5, which is really a raise. A process started with a real-time class loses that class on its normal threads. The tests work around this: the map control test skips when the process runs above 5.

The baseline I want is the scheduling the process was started with. Reading it from the calling thread would be wrong, because that thread may already be lowered or idle. Idle is exactly the creator case the existing comment warns about. So I read it by getpid(), which the kernel answers for the first thread, the one that runs main. I also read it early, through a function-local static that a namespace-scope reference forces during static initialisation, before main can change anything. From the policy I mask SCHED_RESET_ON_FORK, since applying it to a thread is not the point. If sched_getscheduler or sched_getparam fails, I fall back to SCHED_OTHER with an empty param. getpriority can legitimately return -1, so I clear errno first and check it afterwards.

Normal and above reuse the start policy, param and nice. Lower and lowest add 5 and 15, capped at 19. When the start policy is not one of the nice-based classes (OTHER, BATCH, IDLE), lowering drops the thread to SCHED_OTHER with an empty param, because a real-time thread at "lower" would make no sense. Idle stays SCHED_IDLE at 19 with an empty param. One limit remains: moving a thread back up from a lowered level to the start may need privilege. That belongs in the header comment, along with the relative meaning of the levels.

On tests, the existing expectations become relative to the start nice, and the skip in the drawing test can go. I also want a test that re-runs the binary under `nice` at 10 and checks four things. Normal and time-critical stay at 10. Lower gives 15. Lowest is capped at 19. A lowest thread set back to normal returns to 10 when the process may raise it. The child should skip if it did not actually start at 10.